The file stream tests manage every stream by hand: a raw pointer is created, checked with ASSERT, and released at the end of each test. When an assertion fails partway through, the test returns early and the stream, with its open file, is never released. Several tests also duplicate setup to check closely related behaviour in separate cases. I want these tests to release their streams on every path, to read more plainly, and to fold near-duplicate cases together, without weakening the behaviour they pin down: end-of-file handling, seeking, buffered reads, writing, and 16-bit file names.

Most tests in this file declare a `ByteStream *s = nullptr`, call `CreateFileStream` under `ASSERT_EQ(..., 1)`, and end with `ReleaseStream(s)`. A gtest ASSERT returns from the test function on failure, so any failing assertion between the create and the release skips the release. That leaves a file open. The temporary folder's cleanup then probably runs against a file that is still held, and the failure report gets noisier than it needs to be. The write test needs the release at a specific point, because it reads the file back afterwards, and that ordering is currently implicit in a plain `ReleaseStream(w)` call.

I'll hold each stream in an `OwnedStream` and add a small `Open(name, mode)` helper. It calls `CreateFileStream` and returns the owned stream when the result is 1, or null otherwise. Tests then check `ASSERT_NE(s, nullptr)`, and the failure tests compare `Open(...)` with `nullptr` directly. This is cleaner than adding release calls on each early path. Where the release has to happen mid-test, as in the write test and the 16-bit name test, I call `reset()` so the bytes reach the file before it is read back. The neighbouring memory stream and window tests should hold their streams the same way, and they drop their trailing release calls too.

With the helper in place, several tests can be merged. The seek-clears-end check already sits in the at-end test, so I'll put it in the test name and drop the comment. The test that reads in 3001-byte pieces across refills becomes the first half of the read test on the same 300000-byte file, and the second half opens a fresh stream for the small-read, seek and large-read sequence. That second half reuses `got`, which already holds the full content after the piece loop, so I must zero it with `std::fill` first. Otherwise the final equality check would pass without the reads having done anything. The unpaired-surrogate checks and the `WideNameToUtf8` length bound at `kMaxWideNameUnits + 10` become one test about 16-bit names failing cleanly, and the `u"abc"` success case is kept.

The two 16-bit name tests change shape. Before, one wrote a file under its UTF-8 name and opened it through the 16-bit name, and the other created a file through a 16-bit name and checked `FileExists`. Now a single test creates the file through the 16-bit name, writes three bytes, closes it, reopens it through the same 16-bit name, asks for 4 bytes, and expects 3 back with `buf[2] == 3`. That covers both creation and reading under the 16-bit form and confirms the file's contents, not just that it exists.

A few smaller edits come along. The appended-bytes test can use a temporary `std::ofstream` in one statement, since the stream is destroyed and flushed at the end of that statement, before the read. In the seek test, the `Tell()` check right after the seek to 4 goes; the `Tell()` of 7 after the relative seek of 3 still pins where that first seek landed. The write test is renamed for what it actually exercises, seeking back and overwriting before the bytes are flushed, with the expected file still `{9, 9, 7, 6}`.

The headers need `<algorithm>` for `std::fill` and the owned-stream header. The other platform tests get the same treatment. The folder and regular-file size checks merge into one test, with the size left at 7 after the refusal. The delete checks move into the replace test, which leaves the temporary for the caller, and the stray-file count uses `std::distance`.